The CLI test file mixes a check of the `info` command's Russian-labelled summary in with the tests of exact sample round-trips and rendering. That test should leave this file so it stays focused. Separately, tests need access to the frame-comparison numbers, not just a pass/fail verdict.

Right now `InfoPrintsTheSummaryWithRussianLabels` runs `info` on `sampleRide()` in a temporary folder. It checks each label, from "Файл: sample-ride.fit" through "Макс. уклон: ". It then loads the ride with `TelemetryFileLoader::load` so it can match the "Точек: " line against the sample count. None of that relates to the round-trip test that follows it. I am taking it out of this file. Before I do, I still need to confirm that the `info` output is covered somewhere else, probably in a test of its own, so the label text is not left unchecked. Once it is gone, the `TelemetryFileLoader` usage here may be the last one, so that include should get a look. There is also a stray double blank line after the json include that I will tidy.

In the movie test helpers, `compositeDifference` sits in an anonymous namespace. Outside code only sees the boolean from `showsRendered`. I am moving `CompositeDifference` and `compositeDifference` into the header, unchanged, so a test can report the actual maximum and PSNR values when a frame fails. The alternative was to make `showsRendered` return more than a boolean, but that would change every caller. The compositing over grey 0.5 moves into the struct's comment. `showsRendered` keeps its thresholds of 3/255 and 60 dB.